Several test and simulator sources no longer match the project's formatter style. Some lines run past the column limit. Others are split across lines where they would fit on one. In one test file the includes are out of order, and an empty constructor body is laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and that noise drowns out real changes in later reviews. The sources should be brought to the formatter's output exactly, with no change to behaviour or to any test data, so that formatting the tree is a no-op.

The transport test file, the httpQ simulator, the simulator's own tests and the MPRIS bus test have a layout that was written by hand rather than by the formatter. In the transport test, the include block starts with httpqsimulator.h ahead of httpqclient.h. The expected request lines in the settings test sit in one very long EXPECT_EQ. The table of misbehaving-server cases declares its tuple type and the array name on a single line that runs well past the rest of the file. The failure message in that loop breaks a ternary in a way the formatter would not. Window's empty constructor body takes two lines. In the simulator, the opposite happens: setState, the getcurrenttitle answer, the getoutputtime answer and the readyRead connect are split although they fit within the limit.

The cause is simply that these files were never run through the formatter, so the tree and the style file disagree. The wrapping the formatter would produce suggests a column limit of about 120, with continuation indentation aligned to the opening call. I don't want to tweak the style settings to match the hand layout. That would ripple into every other file. The simpler move is to run the existing configuration over these files and accept what it produces, including constructs I might lay out differently by hand. Examples are the array of cases moving onto its own line under the long tuple type, and .toStdString() dropping onto a line of its own after the ternary. Hand-editing toward "what looks nicer" would just reintroduce drift.

The include reorder is the one change that is not purely whitespace, so I should check it. Sorting puts httpqclient.h before httpqsimulator.h. That is fine as long as each header is self-contained. The first include here is not the file's own header, so no main-header rule pins it to the top. If the build breaks after sorting, the fix belongs in the header that is missing an include, not in the order.

The other thing to guard is the data inside the reflowed lines. The request lines with percent escapes, the Windows-1252 and UTF-8 titles with their unicode escapes, and the bound of 32'767 characters are test expectations. The formatter only moves tokens, so these literals must come out byte-identical. I'll compare the token stream rather than trust my eye. The same applies to the simulator's special-title table, which the formatter packs two entries per line, and to the long scripts in the simulator test that it spreads out one pair per line. The order of entries has to stay the same because the script is executed in sequence.

Nothing else should need to change: no function signatures, no logic, no expected values. Comments stay where they are, attached to the entries they describe. For example, the note about 64 KiB of UTF-8 ending inside an "é" still sits above the "title over the bound" case. If any other file in the tree is similarly off, it can be handled the same way, but that still needs a look.

For verification, the existing tests are the check. The transport, simulator and MPRIS bus suites should build and pass unchanged, since no behaviour moved. Beyond that, running the formatter a second time over these files must produce no changes. That is what pins down that the layout now matches the configuration and will not flap in future edits.